Printing from the zodiac result window should print what is on screen. When an asana's detail page is open in the asana tab, the printout should be that asana, with its name, page report and picture. At present the window cannot tell whether an asana is open, or which one, so it can only print the sign's asana list.

Today ZodiacAsanaTab swaps between the sign panels and the detail widget. openAsana fills the detail fields for a given index. closeAsana and showSignPanel hide the detail again. The tab keeps m_openedLabel, a QPointer used only to hand focus back. Nothing records which catalogue index is on display, so the result window's printablePage cannot ask. I could check m_detail's visibility from outside and read back the label, but that is fragile and gives no index. So the tab will hold a std::optional<int> and expose it through a const openedAsana() accessor. Empty means the list is showing.

openAsana sets the index after filling the fields. showSignPanel and closeAsana both reset it, because both hide m_detail. Hiding the detail anywhere else without a reset would leave a stale index, so the other paths that hide m_detail need a look. Tests should check that the value is empty at first, holds the index after openAsana, and is empty again after closeAsana or a sign switch.